Recording an analytic (closed-form) profile the way the detection optics see it only happens inside the diffusion-free ideal solver's step-profile code. There it samples the whole cell, places each zero/non-zero edge exactly, and hands the result to the cell recorder. Any other closed-form model would have to copy that block. I want this behaviour available to any solver that can evaluate its profile at given radii, with steps staying sharp under blur. The old standalone radial-resolution and convolution helpers, and their tests, should go so only one blur path remains.

Today `CLammIdeal::SolveWithoutDiffusion` decides once, before its scan loop. With no optics it writes `value(r, t)` straight into the output row. Otherwise it takes `CellSamplingRadii(optics)` and walks those radii. Wherever the value switches between zero and non-zero, it bisects in double precision, up to 50 steps while the gap exceeds 1e-12. It then pushes the edge twice, once with the empty-side or left value and once with the right value, and passes the assembled profile to `RecordCellProfile`. The logic is sound, but it is welded to one lambda and one solver. Separately, `ConvolveRadialSignal` and `SimulateRadialResolution` still sit in this file as older, point-array blurs. The only use of them I find is the limits test, and their effect now goes through `RecordCellProfile`, so I think they are dead weight.

The plan is to move the sampling-and-edge logic into a routine here that takes the profile as a callback. The callback's type is a `std::function` that fills `out[1..k]` from `r[1..k]` in float, the same 1-based convention as the rest of the file. The header then needs `<functional>`. I prefer a callback over a templated function or over asking callers for a precomputed fine profile. Bisection has to evaluate the profile at arbitrary radii, so the caller must supply a function anyway. Keeping it a plain declared function keeps the header lean.

Inside, without a blur (`!o.Blurs()`), there is no reason to sample the whole cell. I evaluate at the output radii `x[1..m]` and apply `ApplyPointCorrections` with the fluorescence corrections, time, meniscus and bottom. This differs slightly from the solver's current split on `optics.Any()`. Point-only corrections no longer go through the fine grid; they are applied directly at the output points. With a blur, I fill the `CellSamplingRadii` grid in one call and bisect each edge by calling the fill with a single point.

Working in float changes the bisection bounds. A 1e-12 tolerance means nothing for float radii, so I cap it at 40 iterations and stop as soon as the midpoint no longer lies strictly between `a` and `b`. That is the natural float termination and avoids spinning on identical values. The edge is still recorded as a pair at `b`. The first value of the pair is 0 if the left side is empty, otherwise the profile at `a`. The second is the profile at `b`. If the grid has fewer than two points, as for a cell of no length, I return false and record nothing. The solver ignores the return, which matches the old behaviour of doing nothing useful there. The profile is stored as doubles to feed `RecordCellProfile` unchanged.

The solver then shrinks to a loop that builds the row and passes a lambda capturing `t` from `ScanTime(p) - dStartTimeOffset`. The recorder still gets `DetectionTime(p)`, as before. I also remove the two old blur functions and their header comments, and trim the limits test down to `ApplyExcitationShadow`. Its assertions on zero cone radius, half signal at the bottom and zero below stay as they are. Other closed-form solvers probably want to switch over too; that still needs a look.

For tests, the existing closed-form-against-blur comparisons should keep passing through the solver. Worth adding: a step profile recorded without blur equals the direct evaluation at the output radii with point corrections applied. With a blur, an edge lying between grid points should land within float precision of the true position and show as a genuine step. A zero-length cell should return false.